The batch command reads all of its input before it looks anything up, and its progress bar needs the total count of numbers from the start. So it can't work as a filter: nothing comes out until the whole input has arrived, and input piped from another program can't show progress in any useful way. I want the command to handle numbers as they arrive. Progress should show how many numbers are done and the rate. When the input is a regular file of known size, it should also show how much of the input has been read and an estimate of the time left.

Today ProgressBar implements ProgressSink with int setValue and setMaximum. setMaximum records the total and resets the start time. setValue stores the count and redraws when the value reaches the maximum, on the first draw, or when at least 100 ms have passed since the last draw. The static line(done, total, seconds) builds the bar from done/total and prints "done/total". It estimates the time left as (total - done) / rate. All of this assumes the total count is known before work starts. That fits only because the batch command reads every number up front.

Once the command streams its input in blocks, the count of numbers is unknown until the end. I could count the lines first, but that means reading everything twice, and it can't be done for standard input at all. The one measure of progress I can get cheaply is bytes read against the file's size, and only when the input is a regular file. So the bar takes the input's byte size at construction, with -1 meaning unknown. A single update(numbers, bytesRead) replaces the two setters. The counts become std::int64_t, because a long stream can outgrow int. The bar no longer fits the ProgressSink interface with its int value and maximum. I'll drop that base class and adjust whatever used the bar through it, which still needs a look.

The fraction is bytesRead/inputBytes when the size is positive. It is 1.0 for an empty file, so the bar shows full rather than empty, and -1 when the size is unknown. line now takes the count and that fraction. It always produces "N numbers  R/s", with "number" when the count is 1. It stops there when the fraction is negative, so piped input gets no bar and no estimate. Otherwise it clamps the fraction to [0, 1], in case the file grows while being read, and draws the bar. The time left is seconds × (1 − fraction) / fraction, computed only when both the fraction and the elapsed time are positive; otherwise it is "--:--". The result is the bar, the text and "M:SS left".

Without a maximum there is no "value reached the total" condition, so update no longer forces a redraw at the end. Only the first draw and the 100 ms throttle remain. I need to check that finish, or the caller just before it, makes the final count appear. In the batch command, the caller has to find out whether the input is a regular file, pass -1 otherwise, and report numbers and bytes as blocks are consumed. The header comment and the declarations change with it.

Tests against line should pin down these cases:
- With an unknown fraction, only the count and the rate appear.
- The singular "number" is used for a count of 1.
- A fraction of 0 gives "--:--".
- A fraction above 1 draws a full bar.
- Seconds of 0 give a rate of 0.
- The estimate is formatted correctly. For example, a fraction of 0.5 after 10 seconds gives "0:10 left", and values over a minute show the zero-padded seconds.